Some worked-example figures come out unreadable for certain ordinary inputs. A half-wave RL rectifier with a 1 µH inductance has y values that all sit within 1e-4 of 180. A power-factor example with a 0° displacement angle has values near 0.9004. A Foster thermal network driven by a long 1.9 s pulse saturates early. In these cases the axis ticks and labels are not readable, or curve points fall off the plot area. These figures should get readable axes and stay inside the plot, the same as the typical cases do.

The figure generator already handles the standard worked examples. An existing test checks that every one of them is readable to the page edge, and it counts 173 pages. That test only uses the usual inputs, though. When a plotted quantity barely varies, the axis span collapses to something tiny, so the tick labels probably print as identical numbers or overlap. When a curve saturates, the part that rises is squeezed into a small share of the x range, and the scaling can push points outside the plot box. The likely cause is in how axis ranges and ticks are picked for near-constant data. I will need to check the axis-range and tick code and fix it so a narrow span still gives distinct, readable tick labels.

To pin the fix down I am adding a test that runs these three exact requests through figures_of. For each one it expects at least two figures. Every figure must report no faults from figtest::page_text_faults. The test also pulls each path's d attribute out of the SVG and checks that every y coordinate after a comma lies between 44 and 278, which I take to be the plot area's vertical bounds.

Scanning with a plain string search is crude. It treats every comma-separated pair in any path as a curve point, which would include axis lines too, but those should also lie inside the area. A full SVG parser isn't worth adding to a test for this. The inputs are picked to hit each pathological shape once: a flat line with a tiny offset, a near-constant value, and a saturating rise.